When KORV.INI gives the database folder as a path relative to the program folder, the generate tool should find the database and the year's data folder next to KORV.INI, even when it is started from another folder. Today a database "file" that is really something else can break it. The worst case is a symbolic link that points to itself, which makes the engine's client recurse until the process dies. A pipe, a folder or a link to a device should also be refused with a clear message. That message should name the path and say what is actually there, and the tool should exit with 1 instead of crashing or hanging.

A relative Caminho_Base_Dados is probably resolved against the process's current directory today, not against the folder where KORV.INI lies. Started from any other folder, the tool would then look for the database and the ARQ year folder in the wrong place, or create things there. The configuration code can also keep the absolute path of the KORV.INI it read, for messages. Resolving a relative database path against that file's folder fits there, and it follows the user's intent: the path was written relative to the program folder.

The second problem is what the tool hands to the embedded engine. The path from KORV.INI seems to go straight into the connection, and the engine's own error mapping is left to explain failures. That works for errors the engine reports with a status. A self-referencing symlink is different: the engine's client recurses and the process dies, so nothing ever reaches the error text. A FIFO is also a risk, since an open may block. So I want to check the database path myself before the engine opens it. I would rather not add another case to the engine-error translation, because that translation only helps when the engine returns at all.

The check should look at the path as the system resolves it. A link loop gives its own answer from the system, and I name it as a symbolic-link cycle. Otherwise I follow links and look at the target's type. A FIFO is "not a regular file: a pipe". A directory is "a folder with that name exists". A link to /dev/null resolves to a device and is named as one. Each message starts with the tool prefix, names the full native path under the program folder, states what was found, and ends with advice to check the database path in the configuration. The exit code is 1. A missing file probably still goes through the engine's existing explanation, but I need to confirm that this path-checking step does not change it.

The test covers both behaviours in one run. First it rewrites the demo KORV.INI with Ano, an empty Servidor, a relative Caminho_Base_Dados and TERMINAL_SERVICES=N, then asserts that the current directory is not the program folder. It then runs the tool with --program-folder and the usual load, month, entity, layout and output options. It expects exit 0, a TCEMTPARAM.INI created inside the year data folder, and the test's current directory still empty, which proves nothing was resolved against it.

Next, for each bad kind of file, the test renames the real database aside and creates the bad entry in its place. It runs the tool, removes the entry (as a file or as a folder), and puts the database back before asserting anything. That way one failing case does not poison the next. It checks the exit code, that stderr begins with the prefix and the program-folder path, and that it contains the file name, the specific reason and the guidance sentence. The cases sit in a small table with a description, a maker function and the expected text, run under SCOPED_TRACE. The maker table needs <functional>, and building the symlinks needs <unistd.h>.

Other parts move with this. The UserConfig tests use Windows-only literals for absolute folders, and a path like C:\KORV_8\DADOS\ would count as relative on Linux once relative paths are resolved. Those tests need per-platform absolute examples. The database error-text tests should stop asserting engine behaviour for a missing file. They should instead cover the engine's lock folder being refused, so that error is not mistaken for a problem with the database file.